When a typed file name ends with Return or Escape, other keys pressed later in the same frame stay pressed, so the frame then acts on them. This affects arrows and function keys in particular. The entry should own every key of that frame from the ending key onward, so that nothing leaks into what runs after it.

Today `keyboardToFilename` ends by setting `keys[k]` to false for k below 256, and its header only promises that the ending key is cleared. Arrows and function keys have codes above the characters, so a `SDLK_UP` or `SDLK_F5` tapped after Return survives and `justPressed` still reports it. Behind this sits a split: `keys` is a separate table from the frame's event record. `clearKey` and `takeTypedKeys` have to mark events taken by hand, and every modal loop clears table entries itself. Widening the loop to `numKeys` would still leave the two records able to disagree. Instead I make the frame's events the only truth. `isUntakenPress` stops consulting `keys`, `takeTypedKeys` goes through `takeEvent`, and the hand clearing in the message box, prompt and speed-multiplier entry goes away.

The header must then say what callers now get. `keyboardToString` takes every untaken key-down of the frame, including those after Return. `keyboardToFilename` takes the ending key and everything after it in its frame. One thing to check is that a taken letter still counts as held for key repeat. A test should tap a letter, then in the next frame Return or Escape followed by 'x', Delete, Up and F5. It should expect "a.lev" and that none of those keys is still `justPressed`.